The biquad filter's per-sample recursion is slower than it needs to be. In both the single-sample path and the two-samples-per-iteration block loop, each new output waits on a long chain of dependent floating-point operations after the previous output is known. That limits throughput on long blocks. The recursion's critical path should be shortened without changing the filter's math.

Right now `Biquad::process_single` computes y as a left-to-right sum: `_b0*x + _b1*_x[recent] + _b2*_x[older] - _a1*_y[recent] - _a2*_y[older]`. The block loop in `process_block_tpl` does the same thing, with `ff0 - a1*y1 - a2*y2` for out0 and a similar expression for out1, which subtracts `a1*out0` before `a2*y1`. Because floating-point addition is not associative, the compiler must keep that order. So after the previous output is ready, the chain still has a multiply, a subtraction for the a1 term and then one more subtraction for the a2 term. In the block loop, out1 depends on out0 and the next iteration depends on out1, so this extra subtraction lies on the loop-carried path twice per iteration.

The fix is to make the most recent output enter last. I compute the feedforward sum and subtract the `a2` term of the older output first, then subtract `a1` times the newest output. The dependency then costs one multiply and one subtract. I keep the explicit parentheses so the compiler cannot reorder them, and I add a comment in the block loop explaining why. I don't rely on fast-math flags, because they would affect everything else too. The results can differ in the last bits because of rounding, so a test should compare against a reference with a small tolerance, not bit-exactly. It should also check that the `ND` anti-denormal path and the odd-length tail still match the single-sample path.